In folder mode, a stored file address that points into an earlier run's temporary folder should map back to the page this run extracted again. That only works when this run's folder is a single TMP<n>-<m> folder directly below a root. When the run folder is nested, for example "/var/tmp/TMP5-6/TMP7-8/", addresses from earlier runs with the same nesting, such as "/var/tmp/TMP1-2/TMP3-4/A/B.HTM", are not recognised. Their links stay pointing at stale temp paths. Earlier runs at the same depth under the same root should map to the page name.

`PageInEarlierTempFolder` currently strips trailing slashes from `baseAddress` and cuts at the last '/' to get the root. It then requires the decoded path to start with that root and accepts exactly one run-folder name after it. With a nested base the root becomes "/var/tmp/TMP5-6/", so an earlier run's "/var/tmp/TMP1-2/TMP3-4/..." fails the prefix check. The function also never checks that this run's own last component is a run folder.

My fix peels trailing components off the base for as long as each one satisfies `IsRunFolderName`, and counts them. What is left is the real root. The stored path must start with that root and then contain exactly as many run-folder components, each checked with `IsRunFolderName`, before the page begins. If the base ends in no run folder at all ("/x/"), I return nothing. That is stricter than today, and it seems correct, since such a base cannot have earlier-run siblings. Matching the depth exactly, rather than skipping any number of run folders, keeps a single-level base's behaviour unchanged. A stored "/tmp/TMP1-2/TMP3-4/P2.HTM" against "/tmp/TMP77-88/" still yields "TMP3-4/P2.HTM", because only one folder is skipped. `IsSafeRelativeName` and suffix handling stay as they are.

The header comment needs to describe the nested rule. Tests should pin down several cases: a two-level base mapping a two-level stored path, a one-level stored path being rejected against a two-level base, a different root being rejected, a base without run folders returning nothing, and the single-level "too_deep" case.